The memory figure announced for each plan undercounts what a run really uses. It counts only the stored vectors, not the calculators' buffers, the work vector, or other per-vector and fixed allocations. So a run can go past MAXMEMORY while claiming to fit. Plan choice and the "(~N Mb)" messages should reflect the true peak, and every plan must still give identical results.

In this end-to-end test, 2^15 vectors with 5 markers and no calculators cost 16, 12, 8 and 3 doubles per vector across the four plans. These are announced as about 4, 3, 2 and 1 megabytes. The estimator leaves out everything that lives beside the stores. Once the plan choice also counts the doubles kept per vector outside the plans, plus a fixed byte count, this setup needs another 2.25 doubles per vector. The last plan also has to count the calculators' buffers and the work vector, which takes it from 3 to 4 doubles. The totals become about 4.6, 3.6, 2.6 and 1.6 megabytes, announced as ~5, ~4, ~3 and ~2Mb. I could just pad the limit by a safety factor instead. That would not scale with family size, and the messages would keep telling users a wrong number, so I count the real pieces.

In this test the expectations shift by one megabyte. The first number of each pair goes to 5, 4, 3 and 2, and the message texts are updated to match. The SWAPDIRNAME check must now key on 2, because that is the swapping plan. The test should still pin down that every plan gives the same likelihood and posterior output, that only the swap plan reports a swap directory, and that the directory is gone after the run. Rounding matters here: 4.6 has to print as ~5 and 1.6 as ~2.